The sample hero's flows cover attacking, a slash, reacting to damage and reading a sign, but the hero cannot be moved by the player. Holding left or right should make it walk that way for as long as the key is held, and pressing the second button should make it jump. Without this the sample character cannot be steered, so it is of little use for trying things out.

Right now HeroFlows returns four flows: attack, slash, damaged and sign. None of them has key conditions, so there is no way to move the hero by input. I want walking to continue while a side key is held. I understand that as a flow with keyMode set to 1, so it restarts again and again, plus one key condition with anyTime set so that holding the key counts, not only a fresh press. The left and right flows differ only in the key index (1 for left, 2 for right) and the walk direction. I'll put them behind a small HeldKeyFlow helper instead of repeating the same five lines twice. Each walk is Walk(2 or 3, 30, 1). I'm reading 2 and 3 as the left and right directions, which I should confirm against Walk's parameters.

The jump is different because it should fire once per press. So it keeps the default key mode, checks key index 12 (the second button), and sets maxFrames to 1, so only a press in the current frame counts. The command is Cmd(0, 10, ...) with a height of 5, which I take as 2.5 blocks. The three new flows go at the end of the list, and the header gets kHeroMoveFlows = 3 so callers can find them as the last three. A test should check that the hero has seven flows, and that the last three have the expected key indices, keyMode and anyTime, and the expected maxFrames.